Some steps receive several data-source directories at once, joined by commas. When one of those directories itself contains a comma, the step quietly gets the wrong paths. The season should refuse this setup before it creates anything, naming the data source and the step.

Right now the Season constructor resolves the work directory and loads the data-source map before it creates any directories. It never checks whether a source directory can survive being joined. Steps whose source_param is SourceParam::kSourceDirs get their directories in SOURCE_DIRS, separated by ",". So a path like "/mnt/rkd,2024" splits into two wrong directories. A step that takes one directory through SOURCE_DIR is unaffected, so the check has to apply only to the joined case and not to every source. I'll add a private check that walks step_table(), keeps the kSourceDirs specs, resolves each key in data_sources through resolve_source, and throws std::runtime_error naming the key, the directory and spec.kod. It runs right after data_paths_ is set and before anything is created. I'm also pulling the work-dir normalisation into a resolve_work_dir function so other code can name the directory the same way.

The header comment for the constructor needs to list the new failure. The test should pin down three things. The exact message for rkd_donem_data, whose directory holds a comma. That "seasons" is not created. And that kredi_db with a comma is still accepted when it is the only source, since it is passed alone as SOURCE_DIR.